The main window's Undo and Redo do nothing today. The toolbar Undo button has no action, and Redo is never wired. Users cannot take back edits to the patch, such as adding a contraption or a quick-map, or take back typing in a number field. Undo and Redo should step through the document's history, and the Edit menu captions should name the step. The clipboard test's expectation that Undo stays disabled after making a contraption then no longer holds.

Right now the clipboard test creates a contraption with gen, copies, and asserts that the Undo button is disabled. It keeps gen around only through a void cast. That assertion only passes because nothing feeds the window's Undo state. Once the document's edit history notifies the window through an observer, and UpdateEditControls refreshes Undo and Redo, making the contraption becomes a real step. Copying is not a step, so Undo must be enabled afterward.

I'll make the test say exactly that. Undo is enabled, and the Edit menu's Undo item, reached through the new UndoAction accessor, reads "&Undo New " plus the generator's name. That pins down both the enabling and the caption that names the step, and it puts gen to real use. Copy must not push a step or clear one. The caption check covers this, because the last step is still the creation.